The `segments` command shows a JPEG's segment table, but today it loads the whole file into memory to do that, so listing a large photo reads and holds every byte of image data just to print a few header rows. We want the table to come from the file's headers alone, meaning the marker segments, the file size and the final two bytes. The listing must stay exactly the same as the one the fully loaded object produces, entry numbers included. A file that is missing, or a path that is a directory, should still raise a file error.

Today the table comes only from `TJpegObject::ScanSegments`, which walks `data_`, the whole file in memory. It starts at SOI and goes by segment lengths to SOS. It stops at the end of the data, at a length below 2, or when only two slots are left before `kSegmentSlots`. After SOS it adds a data entry and, when the last two bytes are EOI, an EOI entry. Each row goes through the member `AddSegment`. The walk only ever reads big-endian 16-bit values at positions, plus the total size `n`. That means a reader that fetches two bytes at an offset from an open file is enough. The `segments` command doesn't need the file loaded.

I won't write a second walker against the file, because the two would drift apart. Instead I'll turn the walk into a free template, `WalkSegments(n, u16)`, that builds and returns the table. `ScanSegments` will use it with a reader over `data_`, and a new static `ReadSegmentTable(path)` will use it with a `FileReader` reading at positions. `AddSegment` becomes `MakeSegment`, which takes the entry number directly. Reads past the end have to give "nothing" through both readers, so that truncated and one-byte files stop the same way. `FileReader` throws `FileError` for a missing file or a non-regular file, and that is the behaviour the command wants. The CLI handler then switches to `ReadSegmentTable` and returns a `Listing`.

The edge cases are mostly in the walk. These include an empty file, a single `\xFF`, non-JPEG bytes, and a length field below 2. They also include a segment whose declared length runs past EOF, which gets clamped to `n - pos`. There is a file with more comment segments than the table has slots, and one that just fits, so that the cap at `kSegmentSlots - 2` is exercised from both sides. Others are trailing bytes after EOI, which means no EOI entry, a header-only file with no SOS, and a big file with large APP segments and about 300 KB of scan data. There the file reader must give the same offsets as the in-memory path.

The test should hold those files up against `TJpegObject(path, false)` and require identical rows of marker hex, offset and size. It should check that the numbers run 1..n, and that a missing path and a directory both throw `FileError`. I'll also add the comparison to `ExerciseEverything`, so every fuzzed or sample file checks that the two paths agree. The `Rows` helper gets an overload that takes a plain segment vector.